When a user first appears, or when one arm is out of view, the arm-based height estimate can come out at roughly half the real height. That makes the user get pushed at about twice the intended scale, and the error stays for the rest of the session. This happens when one side is hidden, and also on the first frame, before the forearms have a mean. The estimate should use only the arm bones that have actually been measured, so the push scale stays correct from the first frames on.

Right now `update_user_body_params` builds the arm height from `mean[2] + mean[3] + mean[6] + mean[7]`, times 0.25 and then 5.4. The guard only checks `mean[0]`. It also checks that at least one upper arm and one forearm have a length this frame in `bone_length_now`. So a bone with no mean counts as zero. With one whole side hidden, only two of the four terms are nonzero and the sample is half the true height. The same thing happens on a user's first frame: the forearms' means probably stay empty because their gate waits for the upper arms' means. That half-size sample goes into `arm_height_samples` through `OfferHeightSample` and can set the push scale at twice the correct value. It then persists from there.

I want to average upper arms and forearms separately, using only the sides that have a mean. If both sides have one, I take their midpoint. Otherwise I take whichever one is positive. I also require that both the upper and fore averages are positive before any sample is taken. When all four bones have means I keep the existing four-way average, so the normal case behaves the same. I prefer this to just skipping any frame that lacks a mean, because a user with one arm permanently hidden should still get an arm height.

The test needs the knees unconfirmed so that the arms alone give the height. It should run three cases:
- Both arms seen: a sample is taken, and the scale settles at default height over 1.242 times the expected arm height.
- Right hand hidden: a sample is taken but the scale is unchanged.
- Right arm hidden: no sample at all, because the forearm gate stays shut.

In every case, each stored sample must be near the full expected value. The largest push scale seen across the first frames must never exceed the larger of the starting scale and the target scale. That bound is what catches the doubling.